The methane-in-brine calculations take temperatures and pressures as bare numbers, some in kelvin, some in degrees Celsius, all in bar, and return pressures as bare numbers too. It is easy to pass Celsius where kelvin is meant, or to swap temperature and pressure, and the compiler says nothing. Callers should instead pass a temperature and a pressure that carry their units, and get pressures back the same way, so these mix-ups fail to compile. The 0 to 250 °C range must still accept its exact ends and refuse anything just outside them.

Today methaneFugacityCoefficient, methaneCompressibility and methaneSolubility take (double kelvin, double bar). waterVapourPressure takes kelvin and returns bar. saturationPressure takes degrees Celsius and returns Outcome<double> in bar, and crossing takes a line from double Celsius to an optional double bar. So the same file has two temperature scales behind one type, which is how slips like passing celsius + 273.15 in one place and celsius in another creep in. The calculation interface probably already uses Temperature and Pressure from numeric/Quantities.h for saturation and trapping pressure, so I want the aqueous model to follow the same convention.

I am changing the signatures rather than adding typed overloads beside the double ones. Overloads would leave the bare-number path open, and that path is the whole problem. Inside the functions I unwrap once with T.kelvin() and P.bar() and leave the Duan & Mao arithmetic and the steam-table fit untouched, so the numbers do not move. waterVapourPressure returns Pressure::fromBar of the same expression. methaneSolubility compares against waterVapourPressure(T).bar() and passes T and P straight on to the fugacity coefficient. IsoplethPoint keeps plain celsius and bar, because that is how the diagram's records store points. I will add a comment saying so.

The subtle case is the range check in saturationPressure. It used to compare the Celsius double directly with kColdestCelsius and kHottestCelsius. Now the temperature arrives as a Temperature, and reading it back with T.celsius() can lose a few ulps through the 273.15 offset. A caller who builds Temperature::fromCelsius(250) could then be refused at the model's own edge. So I compare in kelvin against Temperature::fromCelsius of each end, which goes through the same conversion and makes the ends round-trip exactly. The refusal sentence still shows T.celsius() and the "0 to 250 °C" wording.

Other code has to move with this. Every caller of these functions needs updating. That includes the isopleth builder and crossing, whose line parameter becomes a function from Temperature to optional Pressure, and probably whatever feeds it an isochore. The header comments that spell out "(kelvin)" and "(bar)" should go, since the types now carry that information. I still need to check for other callers elsewhere in the project.

In the tests, each call wraps its values in Temperature::fromKelvin or fromCelsius and Pressure::fromBar. The crossing test can no longer compare *line(celsius) against a double, so it checks the line's formula directly. I also want compile-time checks written as concepts. methaneSolubility should accept (Temperature, Pressure, double) and reject three doubles or a swapped Pressure/Temperature. saturationPressure should accept a Temperature and return exactly Outcome<Pressure>, and reject a double. waterVapourPressure should return Pressure. A test in the calculation interface suite does the same for calculateSaturation and calculateTrappingPressure, so the two layers stay in step.

At runtime the range test should refuse 260 °C and −0.01 °C with badInput and the range text, and accept exactly 0 and 250 °C. That pins down the kelvin comparison. One more test should check that waterVapourPressure at 373.124 K reads about 101325 Pa through pascal(), within 0.02%. It should also check that a 0.001 mol/kg brine saturates above that pressure at that temperature, which exercises the unit conversions end to end.